Several production stations now program KR29 units at once, but each station draws serial numbers only from its own counter file or serials table. Two stations cannot share one number range without handing out the same number twice. There is also no shared record of which unit got which number, on which station, and how its run ended. The station should be able to take serial numbers from a pool that several stations share, chosen with `--pool` and named in it with `--station`. Each unit's run should be recorded there, so that no number is lost or given out twice.

Today `WriteIdentityAndClear` connects to the unit and, when the recipe writes identity, calls `WriteIdentity`. That function takes the serial from the serials table, or from `context_.counter` on the open connection so that a device that never gets that far costs no number. It then clears the log if asked and disconnects. Each error path after the connect disconnects on its own and returns early. Both sources of numbers are local to one station, and that is the root of the problem: nothing coordinates numbers between stations.

For the pool I take the number before connecting rather than in the place where the counter takes it. Waiting on the database must not keep a device connection open, and the pool's row for the run should exist before the number reaches the device. The cost is that a unit failing at connect has already used a number. The pool's row for that run still records the run, so the number does not disappear untraced. `WriteIdentity` just gains a branch that uses `taken_->number`. Only after `UpdateSerialNumber` succeeds does it set `numberOnDevice_`. I restructure `WriteIdentityAndClear` around a single `done` flag so that `Disconnect` happens once. After disconnecting, the number is marked written whenever the device holds it, even if the clear failed afterwards, because the device carries that number regardless.

Each unit gets its own `PoolConnection`, opened lazily, rather than one station-wide connection. That way one unit's wait or failure probably does not hold up the others. The connection is reset once the run is recorded. Every pool step goes through one helper, `UsePool`. It opens the connection if needed and runs the step. On `PoolStatus::Lost` it shows "waiting for the pool: …" as the phase, sleeps a second and tries again. It gives up only when `context_.stop` is set. An unreachable database should pause the line, not fail units. Any status other than Ok or Lost is a real refusal and fails the unit with the pool's error.

At the end of `Run`, after `row_.time` is set and before the report append, `RecordInPool` finishes the run's row if a number was taken, or adds a fresh row otherwise. It builds that row from `row_` plus `started_`, which I now capture at the start of `Run`. A failure here turns a Pass into a Fail, or is appended to an existing error, just as a failed report row does. Ignored units return before this and leave no row.

Other parts must change with it. `StationContext` needs `poolUrl` and `stationName`. `StationRecipe` needs `serialFromPool`, and `WritesIdentity` must count it. `StationSetup` and the command line need `--pool` and `--station`, and the station name defaults to the host name. Preparation must reject `--pool` together with `--serial-from` or `--serials`. It should also open the pool and check it once at start, so a bad address shows before any device is touched. The header needs the new members and `pool/pool.h`.

Tests should pin down the following:
- The number is taken before the first connect.
- The number is marked written when the serial write succeeded but the clear failed.
- The number is not marked when `UpdateSerialNumber` failed.
- A Lost pool is retried until stop, and stopping ends the unit through `Stopping`.
- A failed `RecordInPool` turns a Pass into a Fail with the pool's message.
- A unit without a taken number gets a separate added row.
- `--pool` combined with `--serial-from` is refused.